The CHD reader cannot open images whose hunks use chdman's plain "flac" codec, and it rejects them as using an unknown codec. That codec stores a whole hunk as FLAC audio behind one byte giving the byte order, which may be little-endian. The FLAC decoder today assumes big-endian output and guesses the writer's block size on its own. That guess is wrong for cdfl, whose blocks can be as long as a sector's worth of samples. The reader should decode both flac and cdfl hunks correctly, in either byte order, and reject frames that are not what the writer could have produced.

The FLAC decoder currently works out the stream's block size by itself. It takes a quarter of the output bytes, halves that until it is at most kMaxBlockSize (2048), and sets a floor of 16. It then writes every sample high byte first. That fits only one writer's convention. Callers know more than the decoder does: cdfl halves down to one sector's worth of samples, so it can go past 2048, and flac halves down to 2048. A flac hunk also carries its own byte order, 'L' or 'B', in its first byte. With a single hardcoded rule the decoder cannot serve both codecs, and it cannot produce little-endian samples at all.

So I move the choice to the caller. The AudioDecoder interface gains a blockSize in samples and a littleEndian flag. The codec side computes the block size with a shared helper that halves the sample count down to whatever limit that codec uses. Inside the decoder I clamp blockSize to FLAC's legal range of 16 to 65535 before building the synthetic STREAMINFO header, because the header must still be valid even for odd inputs. I keep the value as blockSize_ and store littleEndian_ next to the other per-call state. I considered leaving the heuristic in the decoder and adding a second mode. But that would duplicate writer knowledge inside the decoder, while the caller already knows which codec it is handling. Passing the numbers in keeps the decoder generic, and kMaxBlockSize can go.

In the write callback I now reject any frame whose blocksize exceeds blockSize_. The writer never produces such a frame, so accepting one would let damaged data decode as plausible audio. The existing checks on channel count, bits per sample and remaining output space stay as they are. The sample loop picks its byte order from littleEndian_, so cdfl, which passes false, behaves as before. One thing to watch: because of the clamp, a tiny output with fewer than 16 samples gets a header block size of 16. That matches the old floor.

Other pieces have to change along with this. The header comment and the decode signature in the codec interface need updating. CdFlacCodec must pass its computed block size and false for the byte order. A new flac codec strips and checks the order byte, and MakeHunkCodec learns the flac tag. Tests should cover a flac hunk stored 'L' and one stored 'B', each decoding to the right byte order. They should cover a cdfl hunk whose blocks are larger than 2048 samples. They should show that a frame longer than the declared block size fails, and that a flac hunk starting with a byte other than 'L' or 'B' is rejected.